Two desktop test files each open their own X display and speak raw Xlib. One sends a window manager's _NET_WM_PING to a client and waits for the answer. The other counts creates, maps, unmaps and destroys of top-level windows seen from the root. Because this code sits in the tests, the tests depend on the X headers and on Xlib's types directly, and nothing else can reuse the helpers. The goal is for both tests to keep checking exactly what they check now while relying on shared X11 support from the platform code.

Right now the windowed-mode test has a local ping_answered that takes the window id as text. It opens a display and selects SubstructureNotify on the root. It then sends a WM_PROTOCOLS ClientMessage to the window, carrying _NET_WM_PING, a fixed stamp of 424242 and the window id. Inside desktop::wait_for it drains events until a ClientMessage on the root matches the protocol, the ping atom, the stamp and the window, and then it closes the display. In the other test, RootWatcher does its own version of the same setup. It counts CreateNotify, MapNotify, UnmapNotify and DestroyNotify for each window and skips synthetic events such as the ICCCM withdrawal UnmapNotify. It can also compare a window's visual with the screen default. Because of this, both files include the Xlib headers and pass around Window and XEvent.

I plan to move this into the platform's x11 area behind a single header, platform/x11/display_watch.h. Ping checking becomes platform::x11::ping_answered, which takes a numeric window id and a timeout. The root watch becomes TopLevelWatch, exposing ok() and drain(), and drain() returns a map of TopLevelEvents that have the same created, mapped, unmapped and destroyed fields. I could have put the helpers in desktop_driving.h next to wait_for. I'm not doing that, because that header is test scaffolding, and the X protocol knowledge belongs with the platform code, where the real client code presumably handles the same atoms. With that split, the tests can deal only in unsigned long ids parsed with std::stoul, and neither test includes X11 headers anymore.

The move has to keep the details intact. The stamp and window have to match in the reply, and the ping is sent to the window with NoEventMask. The root selection has to be in place, and synced, before the program starts, or early CreateNotify events get missed. The watcher's constructor already syncs, and TopLevelWatch needs to do the same. Synthetic events must still be ignored, otherwise the "unmapped only at the end" count breaks. The shared ping helper also can't depend on the test-only desktop::wait_for, so it needs a timed wait of its own that honours timeout_ms. I also need to find out whether the visual comparison still has a caller. If one remains, it moves along with the rest; if not, it goes. The build has to link the platform X11 code into the desktop tests, which I still need to check.

After the change, the tests are the specification. The windowed test expects a ping answer within 5000 ms. The appearance test expects the main window to be created once, mapped once and unmapped once. The interesting cases are a display that fails to open, where ok() should be false and ping_answered should return false, and a reply with a different stamp, which must not count.